When a check fails partway through the DecodeBudget ordering tests, the test binary can hang instead of reporting the failure. A fatal assertion returns early while a reservation is still held, and cleanup then waits on requests that cannot be served until that reservation is released. A red test should fail quickly with a message, not stall the whole suite, and this matters most on CI. The tests should keep checking the same things: requests are served in the order asked, and an oversized request runs alone. Any failure should end the test cleanly.

In ServesRequestsInTheOrderAsked, the Hold `first` is declared before the `large` and `small` Request objects. Locals are destroyed in reverse order, so an early return from an ASSERT destroys `small` and `large` while `first` still holds 60 bytes. The Request helper probably runs its reservation on a thread and waits for it in its destructor. That thread can only be served once `first` is released, so the destructor waits forever. ARequestLargerThanTheWholeBudgetRunsAlone has the same shape, with the Hold `small` declared ahead of `huge` and `next`.

I don't want to restructure the Request helper or add timeouts to it. The smallest fix is to control destruction order. I'll declare the requests as std::optional<Request> before taking the Hold, then emplace them where they used to be constructed. The Hold is then destroyed first on any early exit, which frees the budget so the pending requests can be served and cleaned up. The call sites switch from `.` to `->`. A comment on the declaration line will say why it sits at the top, because otherwise someone might tidy it back.

The second wait in the first test, ASSERT_TRUE(WaitForWaiting(budget, 2)), also goes. The test already sleeps 100ms to show that `small` is not served. After that sleep I can check budget.Waiting() == 2 with EXPECT_EQ, next to the EXPECT_FALSE on Served and the held-bytes check. A wrong waiting count then shows up as a plain reported failure with the other checks still run, not as a fatal exit. The first WaitForWaiting(budget, 1) stays an ASSERT, because `small` must be queued behind `large` for the ordering claim to mean anything.

In the second test I still need to check one case. If a failure happens while `huge` is served and `next` is queued, `next` is destroyed before `huge`. Whether that unwinds cleanly depends on how Request's destructor treats a request that has been served but not let go, so I'll read that helper. Every assertion that matters stays the same: `small` is not served early, held bytes are 60 and then 0, `huge` waits for the 10-byte hold and then runs alone, and held bytes end at 1.